Several benchmark programs each repeat the same glibc-specific allocator tuning at the top of main so that freed memory stays in the heap between timed runs. The copies can drift apart, and each file pulls in malloc.h just for this. The setting should be defined once and shared by every benchmark.

Right now main in this benchmark calls mallopt twice before handing off to runWithTimeRatios. M_MMAP_THRESHOLD is set to 32 << 20, so blocks below that size are not mapped on their own, and M_TRIM_THRESHOLD is set to 1 << 30, so the heap's top is not given back. A comment explains the purpose. The same lines sit, word for word, in at least one other benchmark's main. Probably the point is to stop timings from depending on mmap and trim behaviour. Duplicating glibc calls in each file means a tweak to one threshold has to be found and applied everywhere.

I'll move the two calls and their comment into a small shared header, HeapKeptWarm.h, behind keepFreedMemoryInTheHeap(). Each benchmark includes it and drops its own malloc.h include. A plain function is better than a macro or a static initializer because main controls exactly when it runs: before runWithTimeRatios, as the mallopt calls do today. The values must stay the same, or benchmark results will shift. I still need to check whether this file uses anything else from malloc.h, and whether any other benchmark carries the same block. The header is also the one place where a guard for non-glibc builds could go later. A test only needs to confirm that the benchmarks still build and run.